Engrave can start moving the machine before it finds that a label cannot be marked as composed. A label that extends outside the work area, or whose focus leaves the Z range, is only rejected once outline marking begins. Glyphs with an uninstalled font, a missing or unreadable picture or drawing, or a height that is not above 0 are not reported. Every check that can refuse a label should run before anything moves, and the operator should be told which glyph fails and why. A caller such as the command-line tool also needs a way to run these checks up front, without the label-format question being asked a second time when Engrave follows.

Today engraveCommand logs the start, asks labelFormatRefused when the format check is enabled, and then calls IsThereAnythingToMark. If something is there and nothing was refused, it goes on into the marking sequence. The work-area test sits inside MarkOutLines. That function builds the label transform, takes the marking extents, and compares them with the X/Y limits and the focus height with the Z limits, including the parabola's vertex on a curved girdle. By the time MarkOutLines runs, the earlier steps of Engrave have already been carried out, and those steps probably drive the axes. Glyph-level faults are never looked for at all, so a run in a missing font or a zero-height text just goes through the sequence.

I want one place that says whether a label is markable, and I want it called before anything moves. I will lift the extent and Z computation out of MarkOutLines into a public LabelInsideWorkArea so the logic exists once. MarkOutLines keeps calling it, because it can still be reached directly, and it then recomputes Pmin, PMax and the settings it needs further down. Glyph faults come from a virtual MarkingProblem on each glyph. LabelMarkingProblems walks every tree node and prefixes each problem with the captions of the node's parents. That way a run inside a rich label is named by the label the operator knows. labelMarkable combines the two checks. It reports glyph problems in one dialog (also written with LogDebug), then calls SetFocusCurvature before the work-area test, since GetFocusHeight depends on the curvature.

Simply moving the check to the top of engraveCommand would not serve the command-line tool. The tool has to refuse a label before it starts, so that it can exit with the "refused" code. So I am adding a public CheckLabelBeforeMarking. The snag is the format filter: it is interactive, and the operator may choose to inscribe anyway. If Engrave then asked again, the operator would answer twice. A member m_formatAccepted records a successful pre-check. engraveCommand consumes it with std::exchange, so exactly one following Engrave skips the question and any later Engrave asks normally. CheckLabelBeforeMarking clears the flag first, so a failed pre-check never leaves a stale acceptance behind.

There are edge cases to get right. If the format is refused, IsThereAnythingToMark is no longer evaluated, and the glyph and work-area checks only run when there is something to mark. The vertex test only applies when the vertex lies strictly between Pmin.X and PMax.X. heightProblem has to reject NaN and infinities as well as values at or below 0. An empty wide string is not a problem. A rich string with no runs is not a problem either, and its runs' fonts are checked on their own nodes rather than on the parent. Only when WLabelCheckBeforeEngrave is set does the pre-check consult the format filter.

Beyond this file, the header needs the new declarations and the flag. The glyph classes need their MarkingProblem overrides and the known-font lookup. The command-line tool should call the pre-check before marking and map a refusal to its refused exit code.

Tests should pin down several things. A label with an unknown font, and one outside X/Y or with the vertex focus out of Z, is refused with no motion command sent to the controller. A problem line carries the parent captions followed by the reason. A pre-check the operator accepts is followed by an Engrave that does not ask about the format again, while a second Engrave does ask. A direct MarkOutLines call on an out-of-area label still shows "Label extends outside workarea!" and returns.